The sort library's C header declares the sorting entry points but none of the routines in the companion utility library. C and C++ callers cannot reorder an array by an index the sorts produce, map index positions to group numbers, transpose matrices, convert Real4/Real8/Real10 values to and from a byte-comparable key form, or check float data for NaNs before sorting. They either write their own prototypes and risk calling-convention or argument-order mistakes, or they skip these routines. The header should declare these routines with the same conventions as the sort entry points.

The header already declares the sort families through macros such as SORTLIB_VALUE_SORTS, which expand once per element type for Real4, Real8 and Real10. Each family uses SORTLIB_CALL and passes a control structure, and each macro is undefined right after use so it does not leak into user code. The utility library shares these conventions: every export takes a Utility_Control pointer first and returns an int32_t status, which it also stores at offset 0x08. So I'm adding the declarations next to the sort ones, in the same style, just before the closing extern "C" block.

Reorder_Array and Link_Array are single functions, so I declare them directly. Reorder_Array takes the element size as a parameter and treats the data as untyped pointers. Link_Array uses the existing Group_Entry type; I still need to check that Group_Entry is defined earlier in this header. The transpose routines come in Byte, Dword, Qword and DQword widths. LexiFloat conversion and the float checks each come in all three real types. I generate each group with a short macro and undefine it afterwards, as the existing families do, rather than writing out nineteen nearly identical prototypes. I also add a NaN_Index_List typedef of uint32_t so callers have a name for the buffer the NaN scans fill. Its size depends on a census of the same data: the NaN count, plus the unnormal count for Real10.

Several parameters need care. The T##_to_LexiFloat converter takes a non-const source, while LexiFloat_to_##T takes a const source. I keep it that way because the forward conversion may write to its input; this needs confirming against the library. LexiFloat output is 12 bytes per value whatever the source type, and the comments should say so. In ScanFloat_Composite, key_count is signed: a positive value means the first key_count elements of each record, and a negative value means the last. So it must be int32_t, not uint32_t. The census mode is selected by setting +0x2C to zero, and a comment records that for callers. Utility_Control must also be declared somewhere before this point; that needs a look.

A test should compile the header as both C and C++ and call each declared symbol so the link step catches any name or calling-convention mismatch. It should also confirm that none of the helper macros remain defined after the header is included, and pin down the signed key_count behaviour in both directions.